A command-line run can only execute an action; there is no way to see what it would do first. Before a backup or restore that may overwrite or delete files, users want a dry run, invoked as /p or --preview. It should list each file or folder the action would add (+), update (~) or delete (-), with totals, and flag entries that could not run. It must change nothing, even if /e is also given. With /j it should also write the list as JSON. The exit status should tell a clean preview from one where nothing could run.

Today, when a console start ends with StartupResult::End, RunWithoutWindows simply returns ExitOk. FinishStartup returns CommandLineRun whenever Execute is set. The option parser is getting a 'p' flag and the --preview long form. So I need a branch that, for an accepted command line asking for a preview, builds the preview and reports it instead of returning straight away. FinishStartup must also never hand back CommandLineRun while Preview is set. Otherwise /e beside /p would still run the action, and a preview has to change nothing whatever else the line asks.

I put the work in a small RunPreview helper in the console path. I copy the chosen set from the session and set its ActiveAction from the command line's RunAction. Working on a copy means the session's own active action is left alone. I catch stop signals first so a long scan can be cancelled, then call MakePreview with the settings and services. The list goes to out and the per-entry checks to err. If /j names a file, the JSON goes through the existing WriteRunSummary, and a write failure is reported with PlainReason and returns ExitFailed. A cancelled preview returns ExitCancelled. A preview in which nothing would run returns ExitFailed, so scripts can tell that case apart. I guard on CommandLine.Accepted so a rejected line keeps its old ExitOk ending. Help and other End outcomes also keep returning ExitOk.

Tests should pin down three things. First, a preview creates no backup folder and no log. Second, /e is ignored beside /p. Third, after a change to a source file, only the update line and its totals appear, and the JSON names the change, the source and the set. The end-to-end test also expects status 4 when no entry can run and 1 for an unknown set. The help text and the parse tests need the new option too.